Right now, a symbolic link inside the song library can make a song-list run read from folders outside the library. That includes a sub-folder that links elsewhere, a volume that links elsewhere, and links that loop back. A checking run can even move files found there. Runs should only read inside the library and should never change anything outside it.

Today `volumes()` accepts any direct sub-folder of the root that contains a LYRICS folder. `lyricFolders()` resolves each parent and then lists every sub-folder under the real path. Neither function checks where a linked folder actually points. A link to an outside folder is scanned as if it were library content. A link like "." or ".." makes the same songs show up more than once. I will filter both functions with `fs_.leadsInside`. For volumes I test against `root()`. For lyric sub-folders I test against `root()` in the multi-folder layout and against `folders_.lyric` otherwise. Filtering here, at the source, covers every caller. Each consumer would otherwise need its own check.

There is a second path to cover. `moveInvalidSong` in the song-list run can still reach a MIDI or cursor partner through a linked folder. It should skip any file whose containing folder does not lead inside the matching library folder. The header comment on `volumes()` also needs updating. A test should build outside links, self links and parent-loop links, plus a lyric whose MIDI folder links out. It should check that the list holds each library song once, contains nothing from outside, and that the checking run moves only the lyric. The outside tree must stay unchanged.